When a second automation server starts at the same socket path (for instance, a newer app instance takes over), the first server's destructor still deletes the file at that path. That wipes out the newer server's socket, and clients can no longer connect to it. A server that is shutting down should remove only the socket file it created, never one another server put there later.

Right now `~AutomationServer` closes the listener and the timer, then calls `::unlink(path_)` without any check. Another server may have bound the same path since this one started. If it did, the old server's teardown deletes the live socket of the new one. The fix is to remember which file we made and, on teardown, compare it with what is at the path. I use the inode, taken with `lstat` after `bind`/`listen` succeed and the timer is created, and keep it in a new `file_` member passed through the private constructor. In the destructor I `lstat` again and unlink only if the inode still matches. I use `lstat` so a symlink at the path is judged as itself, not as whatever it points to. If the path no longer exists, the destructor skips the unlink, which is fine.

In `listen`, the setup `lstat` can fail too. I fold it into the same error branch as `timerfd_create`. That branch now has to close the timer when the timer itself was created, and it still unlinks the socket and restores errno. The message stays "make a timer for", which is a little loose for a stat failure. The header needs `<sys/types.h>` for `ino_t`, and the destructor's comment should describe the new limit. Tests should cover two cases. First, start a server, replace its socket by starting a second server at the same path, destroy the first, and check that the second's file remains and still accepts connections. Second, check that an unreplaced file is still removed.